The reader joins a line that ends in "=" with the next one as a quoted-printable soft break in every card, not only in vCard 2.1. Soft breaks exist only in 2.1. In a 3.0 card, a folded property whose parameters mention QUOTED-PRINTABLE and whose first physical line ends in "=" gets mangled instead of simply unfolded. For example, the NOTE "a=" folded onto " 0D" should read back as "a=0D". Soft-break joining should apply only inside 2.1 cards, and other versions should keep ordinary unfolding so their values come through unchanged.

Today ForEachLogicalLine decides on soft breaks by itself. Its softBreak lambda treats a trailing "=" as a soft break whenever the line is not too long and is non-empty, after checking (through qpKnown) whether the line looks quoted-printable. It knows nothing about the card's version. ReadVCards learns the version only inside the `take` callback, when it sees an ungrouped VERSION property and sets card.Version. So a 3.0 line that happens to carry QUOTED-PRINTABLE in a parameter and ends in "=" is joined as 2.1 would join it, not unfolded.

The enumerator calls `take` synchronously, one logical line at a time, before it reads further. So the simplest fix is a flag that the reader owns and the enumerator only reads. I will add a bool in ReadVCards, clear it when a new outermost card begins (where depth reaches 1), and set it when VERSION is read, true only for kVCard21. I will pass it to ForEachLogicalLine as a const reference, and softBreak will bail out first when it is false. Splitting the input into cards first and re-parsing each one, or undoing joins afterwards, would be heavier and would duplicate the BEGIN/END handling.

There are edge cases to accept. Lines of a 2.1 card that come before its VERSION line are not soft-break joined, because the flag is still false. That is probably rare, since VERSION normally follows BEGIN. A nested BEGIN does not reset the flag, because that card is left out anyway. An unknown version is read as 3.0, so it gets no soft breaks, which matches how it is read otherwise. I also need to check that qpKnown, which caches whether the current line is quoted-printable, behaves correctly when softBreak returns early, so that a cached value does not leak between lines.

A test should read a 3.0 card whose NOTE has a QUOTED-PRINTABLE parameter, is folded right after "a=", and continues with " 0D". The test should expect the value "a=0D". The existing 2.1 expectations in the same test still need to pass, which shows that 2.1 soft breaks are still joined.